Two places count the AC run/size symbols of a quantized block, each with its own copy of the zigzag walk: the scan size estimate and the rate model's CountSymbols. The copies are nearly identical but written differently, with different run tests and different magnitude helpers, so they can drift apart. Both should count symbols the same way from one shared definition, so the rate model and the scan estimate agree. Results must not change.

Today the scan estimator walks each block's nonzero AC coefficients with ZigzagMask and __builtin_ctzll. For runs longer than 15 it emits 0xF0 symbols, then a (run << 4) | Magnitude symbol, and it adds the magnitude to counts.raw. It ends with 0x00 when 63 - last is nonzero. CountSymbols in the other file does the same walk with run >= 16, BitLength(std::abs(...)), and last < 63 for end of block. The conditions are the same. The real worry is that two copies of this loop can drift apart. I still need to check that Magnitude and BitLength(abs) give the same value for every int16 input, including zero and the most negative value.

I'll take the loop out of the anonymous namespace as CountAcSymbols. It takes the block, a raw pointer to a 256-entry count array, and a bit total by reference. The rate model can pass a throwaway total, and the estimator can pass counts.raw. It needs a declaration in a shared header so the other file can call it. I'm using a plain array pointer rather than the estimator's counts.Symbol. That keeps the helper free of the scan-count type. The cost is that the estimator no longer marks the table as used per symbol, so I set counts.used[ac] once per block. That is sound because every block sends at least one AC symbol: if coefficient 63 is nonzero there is a size symbol, and otherwise there is an end-of-block.

A test should feed the helper an all-zero AC block, which should count only 0x00. It should also cover a block whose only nonzero coefficient is at zigzag 63, which should give no EOB and a run of 62 split into three 0xF0 symbols plus 0xE-size. It should include runs of exactly 15 and 16, and negative coefficients. It should check both the counts and the bit total against hand-computed values.